Running a small piece of Lua work under a protected call is clumsy and inconsistent across the runtime. Each use needs its own free function with a void-pointer context. The raw variant reports a failed Python step through a separate out-flag, which callers such as the global lookup never check. Chunk loading is wrapped in a private helper in this file and nowhere else. Every site should instead state its protected body inline and get one status value, which either means a Python exception is already set or is a Lua status with the error value on the stack.

Today `push_global` fetches a global through `protected_run_raw` with a free function `global_fn` and the name passed as a `void*`. It collects a `py_failed` flag and then throws it away, returning only the Lua status. `LuaRuntime_require` treats any non-zero status as a Lua error and hands it to `raise_call_error`. `run_lua` and `LuaRuntime_compile` share a local `load` helper that switches between `luaL_loadbufferx` and `luaL_loadbuffer` on `LUA_VERSION_NUM`. The version switch belongs with the other compatibility shims, and the shared header now offers `compat::load_buffer`, which takes the code as a pointer and a length rather than a bytes object. So both load sites call that directly, and the local helper goes.

The real issue is the two-channel result. A Python failure and a Lua error come back through different outputs, so a caller can look at the status alone and miss a failure. The other files are moving to a single `protect` entry point that takes a lambda body and an `OnLuaError` choice. `Raise` turns a Lua error into the translated Python exception and gives -1. `Return` hands back the Lua status with the error value left on top. A -1 result always means a Python exception is set. For the global lookup I want `Return`, because `push_global` already returns a Lua status that its callers inspect. The body is a capture-by-value lambda holding only the `const char*` name. It owns nothing with a destructor, so a Lua error unwinding through it is harmless. The header is said to check that.

I could keep `protected_run_raw` and just start checking `py_failed` in each caller. That keeps the free-function boilerplate and still leaves two results to reconcile at every site. The other files are dropping their `*_fn` helpers in the same way, so going against that here would leave this file the odd one out.

The new sign convention has a knock-on effect. `push_global` can now return a negative status, probably when the protected call itself fails on the Python side before Lua runs. In that case there is no Lua error value on the stack and a Python exception is already pending. `LuaRuntime_require` must then only call `raise_call_error` for a positive status, and simply return `nullptr` for a negative one. Otherwise it would read a nonexistent error value and overwrite the real exception. The other callers of `push_global` still need a look for the same mixing of signs.

Tests should pin down a few things. `require` of a missing module still raises the translated Lua error. A lookup that fails on the Python side surfaces that Python exception unchanged. `eval`, `execute` and `compile` behave the same on every Lua version, including the mode argument being honoured where `luaL_loadbufferx` exists and ignored on 5.1 or LuaJIT. A syntax error from `compile` should still produce the same error message as before.